When one process opens the settings store file a second time, the second open quietly breaks the first connection. After that, if another program reads the store and closes cleanly, it folds and removes the WAL while the first connection is still using it. Every later commit from the first connection is then lost to other processes. A second connection in the same process must leave the first one's commits visible to other programs, including after another program's clean close. A test should guard this.

Today PrepareFile opens the store path with O_RDWR|O_CREAT, fstats it, fixes the mode to 0600 if needed, and closes the descriptor. That happens on every open, including when the file already exists. POSIX record locks belong to the process and the file, so closing any descriptor of that file drops every lock this process holds on it. That includes the locks SQLite holds for a connection that is already open. Another program that then closes as the last apparent connection checkpoints and deletes the WAL. The first connection keeps writing into a WAL that nobody else reads.

My fix is to open with O_EXCL, so only a brand-new file is ever opened and closed here. For an existing file (EEXIST) I stop using a descriptor and work by path instead: access for read/write, stat, then chmod to 0600 when group or other bits are set and we own the file. Any other errno, or a failed access, still returns false. I prefer this to keeping one long-lived descriptor per process, because it avoids any close of an existing file's descriptor at all. The path-based stat/chmod brings a small window between the check and the change, and I accept it.

The test holds a first connection with a committed value and opens a second connection on the same path. A child process then reads and closes cleanly. After that, the first connection commits again, and a second child must read the new value with status Ok. Separately, SettingsBatch now really wraps fn in the store's Batch and falls back to writing one value at a time if the batch fails.